The generated Corvane Gateway startup script never launches the OAuth proxy. Mail fetching against OAuth-only providers therefore fails after a reboot unless someone starts the proxy by hand. The script should start the proxy as a daemon before fetchmail runs, but only when a non-empty proxy configuration exists. Systems without OAuth must behave exactly as they do today.

The test pins the output of generateStartupScript line by line against kTemplateLines. Every line must match the template except the fetchmail line, which is line 22 (index 21) and becomes "-v" or an empty argument depending on verbose. The template goes straight from the "Starting Corvane Gateway services" message to setting HOME and running fetchmail. Nothing starts the OAuth proxy, so fetchmail may come up with no token source behind it. I'll insert a guarded block right after the console message: if /var/lib/corvane-gateway/oauth/proxy.conf is non-empty (test -s), start /usr/libexec/corvane-gateway/corvane-oauth-proxy with --daemon. The check is done at run time in the shell, not when the script is generated, so a config that is added later still takes effect at the next boot. Using -s rather than -e also skips an empty placeholder file.

Inserting four lines, the blank separator included, moves the fetchmail line. The test then expects 28 lines with the variable line at index 25. Its name should stop naming a line number that will drift again. Whatever builds the script probably shares or mirrors this template, so the generator needs the same four lines.